Reading an archive that arrives through a pipe, as the quodrel program does from standard input, always passes every file's bytes through the library's own memory. Only writing has a kernel path, and that path is a separate entry point beside quodrel_create_stream. Callers who hold a descriptor should be able to use the ordinary in-order reading and writing calls for both directions. Files' bytes should then move inside the kernel where the system allows. The program should use this for standard input and output, and the API should stay small and symmetric.

Today quodrel_create_stream always wraps the caller's quodrel_write in a WriterSink. The descriptor case has its own entry point, quodrel_create_to_descriptor. It refuses a negative descriptor up front and builds a DescriptorSink that can use sendfile. Reading has nothing like it. The program passes read_standard_input, a thin wrapper over console::read_input, to quodrel_open_stream and quodrel_extract_stream. The library sees only an opaque callback, so it has no way of knowing a pipe sits behind it and cannot splice.

I could add matching entry points, one to open from a descriptor and one to extract from one, but that doubles the surface for every in-order call. Instead the library will export its own callbacks: quodrel_read_descriptor, which has the quodrel_read_next shape, and quodrel_write_descriptor, which has the quodrel_write shape. In each, the context points to an int descriptor. Called directly, they simply read with platform::read_some or write with platform::write_all. The stream functions compare the function pointer against them and take the kernel path when it matches. In quodrel_create_stream that means building a DescriptorSink from the pointed-to int when write is quodrel_write_descriptor and the context is non-null, and falling back to WriterSink otherwise. The reading side has to recognise quodrel_read_descriptor the same way to splice into the extracted files. I still need to wire that up and check it where the stream reader lives. quodrel_create_to_descriptor goes away. It is marked as new in 2.3 like the new callbacks, so it is probably unreleased, but I will check that.

There are several edge cases. A null context, or a null buffer or data with a non-zero size, returns -1. For the writer, -1 is a non-zero failure as quodrel_write requires. When a write fails, the writer returns platform::last_error(), or -1 if that happens to be 0, so the FAILED event carries a real system error. The int must outlive the archive, which is why the program keeps g_standard_input and g_standard_output as globals rather than temporaries. On Windows the descriptor is an msvcrt one, as _fileno gives. The SIGPIPE note moves over to the writer's comment. The old call rejected negative descriptors before doing anything, so I should see what DescriptorSink and the plain read path do with one now.

Several other things change with it. In the program, the stream branches of Opened, extract_route and create_route switch to the library callbacks. The console helpers read_input and write_output are no longer needed. A new console::prepare_input is called before the stream is read; it widens the pipe where the system allows, which means fewer turns between writer and reader. The header's opening paragraph names quodrel_create_to_descriptor as the example of a caller-supplied descriptor, so it should name quodrel_read_descriptor instead. The test of the removed function also has to be rewritten.

The tests should cover three things. First, quodrel_create_stream with quodrel_write_descriptor on a file that already holds "before" must append the archive's exact bytes after those six. Second, null contexts must make both callbacks fail. Third, a forked child writes the archive into a pipe, and quodrel_extract_stream with quodrel_read_descriptor on the read end extracts it. The test then checks that big.bin comes back byte-for-byte equal to the 200000-byte source, which exercises the splice path over more than one pipe's worth of data.